The first and last buttons of the DBNavigator use symbols that many common desktop fonts lack, so they often render as empty boxes. All navigator buttons should show readable glyphs with the fonts users typically have installed, keeping the four navigation buttons recognisable.

The Looks table gives each DBNavigator button a name, a glyph and a hint. The prior and next buttons use the plain triangles U+25C0 and U+25B6. The first and last buttons use U+23EE and U+23ED, the media-control skip symbols, and those are probably missing from common desktop fonts, which would explain the boxes. A font-fallback mechanism or bundled icons would be heavier. The simpler route is to build first and last from a bar plus the triangles the prior and next buttons already use: "|◀" for first and "▶|" for last. That keeps the four navigation buttons visually related.

These glyphs are now two characters, so button width may change and layout code that sizes buttons from the glyph probably needs a look. I'll add a short comment on the table so later edits stay with widely available characters. A test should check the glyph strings for the first and last entries.